When a windowed control is resized, its OnResize handler fires before its aligned children have been laid out for the new size, so a handler that reads child bounds gets stale values. Also, showing or hiding a graphic (non-windowed) control leaves its old area on the parent unrepainted. Both should behave correctly.

Today TControl::SetBounds and UpdateBoundsFromWindow call OnResize directly as soon as the size changes. In TWinControl::SetBounds that happens inside TControl::SetBounds, before ApplyBounds and Realign run, so aligned children still have their old bounds. I'll route both paths through a virtual Resized() in TControl that simply invokes OnResize. TWinControl overrides it to only set a resizePending_ flag. Then RunPendingResize fires the handler after layout: at the end of SetBounds after Realign, in the WM_SIZE handler after Realign, and after WM_WINDOWPOSCHANGED for a move that changed the size without a WM_SIZE. The flag keeps the handler from running twice when several of these points are hit for one resize. A test should check that inside OnResize an alClient child already has the new size, and that the handler fires once per resize.

Separately, a TGraphicControl has no window, so its parent paints it. When its visibility flips nothing invalidates that area. I'll override VisibleChanged to invalidate BoundsRect on the parent's handle, skipping this when there is no parent or the parent's handle isn't allocated yet.